Names with non-ASCII letters break in several ways. A ".json" certificate file that Windows saved as UTF-16 with a byte-order mark cannot be read at all. A legacy line collection saved as UTF-8 without a mark has its accented names garbled, and the fields after the name shift. A ".json" file whose names are stray Latin-1 bytes must still give valid UTF-8 when `list`, `score` and `compare` print `--json`, with each bad byte shown as a replacement character. The tool should accept all three kinds of file and always print valid JSON.

Today `DecodeText` strips a UTF-8 mark and then returns the bytes untouched whenever the encoding is `TextEncoding::UTF8`, which is what ".json" files get. So a UTF-16 file from a Windows editor, starting with FF FE or FE FF, goes to the JSON parser as raw UTF-16 and fails. In auto mode, text with no mark is passed through only if it is pure ASCII. Any byte at or above 0x80 sends the whole text through `FromCp1252`. A UTF-8 "Mañana" therefore becomes "MaÃ±ana". Because legacy line collections are read by column, the extra character probably pushes every field after the name out of place, which is why `YClass` comes out wrong as well.

Both problems are in the decision order. A UTF-16 mark is never valid UTF-8, so I check the marks before the `UTF8` early return, and a mark then decides for every file type. Without a mark, I want valid UTF-8 to count as UTF-8 and anything else as Windows-1252. Accented Windows-1252 text almost never forms well-formed UTF-8 by chance, so the guess is safe in practice. I could have guessed per line or counted how many bytes look like lead bytes, but a whole-text validity check is simpler and gives one answer for the whole file. That needs a strict `IsValidUtf8` in the utf8 code. It must reject overlong forms (C0, and E0 or F0 with a low second byte), encoded surrogates (ED A0 and up), anything beyond U+10FFFF (F4 90 and up) and sequences cut short. A fast path that scans eight ASCII bytes at a time keeps large certificates cheap.

The Windows-1252 table currently sits privately in the encoding source, and `FitToCodePage` loops over it. `fleetgen` also needs to write Windows-1252 for its `line` mode, so I move the table into a shared Windows-1252 header with decode and encode functions. `FromCp1252` and `FitToCodePage` then call those functions. Unassigned bytes still map to C1 controls, and characters the code page lacks become "?".

The invalid-Latin-1-in-".json" case stays UTF-8 by design, so those bytes reach the output. The JSON printers for `list`, `score` and `compare` probably pass names through unchanged, and I still need to check where they write. Each bad byte should become U+FFFD, one per maximal invalid subsequence, so "\xC9t\xE9" prints as replacement, "t", replacement. The same sequence walker that validates can report how long the invalid prefix is for that repair.

The end-to-end test goes in the HostileInput fixture. It runs the three JSON commands on a Latin-1 fleet and race, checks the output with rapidjson's encoding validation, and looks for the replacement-character name. It writes an unmarked UTF-8 line file from `ToLegacyLine` with "Mañana" and a class of "Petrel 31", and checks that both fields come back intact. It also writes UTF-16LE ".json" files, one single record run through `curve` and one three-boat collection run through `list`, which should report 3 boats.

Unit tests on `DecodeText` should cover each edge case: two- and three-byte characters, a single non-UTF-8 byte switching the whole text to Windows-1252, overlong forms, surrogates, out-of-range values, truncated sequences, and both UTF-16 byte orders. A round-trip test on the Windows-1252 encoder should cover the 0x80–0x9F typographic characters and the "?" fallback.